An installed copy of the program misbehaves. When its own folder is writable, as for root in /usr/bin or for an install under ~/.local, it treats that bin folder as its program folder. When the user's data folder is used instead, that folder starts out empty, without the supplied settings file and sound. An installed program should keep its files in the user's data folder and should get the supplied files there on first start. A second copy started at the same moment must never clobber or half-write them. The build's own bin folder should keep working as before.

Today defaultProgramFolder picks the executable's folder whenever the user can write to it, and falls back to userDataFolder() only otherwise. That is wrong for an install. /usr/bin is writable for root, and a prefix under ~/.local is writable for its owner, so settings end up beside the binary. I can tell an installed program apart by its layout: bin/ sits next to share/rx47-monitor holding the supplied files, and none of the program's own files are beside the executable. The build's bin/ gets the same share/ sibling, so the rule "supplied folder exists and no program file beside it" sends an install to the data folder. The build keeps its own folder, even if someone deleted RX47.dat to start fresh, because RX47.wav is still there. I'll expose suppliedFilesFolder separately so tests and startup can both find ../share/rx47-monitor.

Once the data folder is chosen, it needs seeding. seedProgramFolder creates the folder and copies RX47.dat and RX47.wav only where absent. A plain copy would race with a second starting instance, and a half-written settings file would be read as corrupt. So I write each file under a temporary name and link it into place, which fails if the name is already taken, then remove the temporary. The result is reported rather than thrown. Files put in place go into a list of copied files, and every failure gets a line of text. A missing supplied sound is no failure, but a missing settings file is when the folder has none. Tests should pin down the copied and failure counts and the file contents. They should also check that no temporary file is left, that existing files are not replaced, and how defaultProgramFolder behaves with and without a file beside bin/.